The player dialog is rigid in several ways. Speed always reads in Km/H, with a dial to match, so users who think in miles per hour cannot switch. Volume changes are forgotten after a restart. Pressing Play while a different recording is highlighted in the list just toggles the one already open. There is no quick way to jump forward or back a few seconds. Dragging the seek bar gives no hint of the time being chosen, and playback does not carry on afterwards. I want all of this fixed and the user's choices remembered.

Today `SpeedLabel` takes only a number and formats it as "%1Km/H", so the text under the dial, and the dial image itself, are tied to one unit. I'll pass a unit into `SpeedLabel` and build the text from a unit-aware conversion and suffix. A `SetSpeedUnit` entry point will store the unit and swap the dial face. It will reload the dial bitmap, tell the waveform about the new unit and rewrite the speed text from `shownSpeed`. It will also repaint the needle area together with the dial rectangle, and persist the choice through `player_settings`. The bitmap loader is probably in blit.h, so that include comes in. A face with a zero picture id gets an empty image, not a failed load. `shownSpeed` stays in km/h internally, so `drawSpeedNeedle` still clamps in km/h and only the label converts. The conversion, suffix and `gauges::DialFor` helpers live outside this file, and I still need to check that they agree with what the waveform draws.

Volume is the simplest gap. `OnVolumeDown` and `OnVolumeUp` change `savedVolumeLevel` and the engine, but nothing is written to settings. I'll store the level right after each successful change, inside the existing 0 and 10 bounds, so pressing at the limit writes nothing. Restoring the level at startup presumably already reads from settings, and I should confirm that.

For Play, the current `OnPlay` always resets the rate and toggles the engine. A user who picks a new row and presses Play expects that row to play. Before toggling, I'll look at `SelectedRow()`. If a row is selected and it differs from `currentIndex`, or nothing is loaded yet (state Init), I'll hand it to `OnListDoubleClick`, which already opens a recording. Otherwise behaviour stays as it is, so Play on the open row still pauses and resumes. With no selection (row below zero), Play also falls through to the old toggle.

Seeking gets three pieces. `SeekBy` moves by a signed number of seconds, clamped between 0 and the duration. It does nothing unless the engine is paused or running, and it updates the seek bar thumb so the two agree. While the thumb is dragged, `OnSeekBarMoving` shows a tooltip at the thumb's pixel position with the clock time for that step, using `kMsPerSeekStep`. The constant leaves this file because the slider code and whoever binds skip keys probably need it too, so it needs a shared home. `OnSeekBarMoved` sets the engine position on every move, which gives live scrubbing during a drag. Once the drag ends (release or keyboard move), it hides the tooltip and, if `resumeAfterSeek` is set, resumes a paused engine.

The flag must not leak between recordings. `playRecording` will clear it next to `userStopped`. Setting it to true probably belongs at drag start, when playback was running and gets paused for the scrub, so I need to wire that up where the press is handled. Resuming only when the state is Paused avoids toggling a stopped or finished recording back on.

Tests should cover these points. `SeekBy` clamps at both ends and is ignored outside Paused or Running. The label text and dial swap when the unit changes, and the unit persists. Volume persists only when it actually changes. Play on a different selected row opens that row, while Play on the current row toggles. After releasing a drag started while running, playback resumes, and a fresh recording never inherits a stale resume flag.